When the book window closes, the preview worker can keep running instead of stopping. This happens when a preview request is still pending, typically one left over from a range or style choice whose work was abandoned partway. In that case the worker starts reading the journal and laying out pages before it notices it was asked to stop, which holds up shutdown. Once stop is requested, the worker should finish promptly and do no further preview work, whatever requests are still waiting.

In `BookPreviewer::run` the worker waits on `wake_` using the stop-token overload of `wait`, with a predicate that is true whenever `wanted_.choiceSerial` differs from `choiceDone` or `wanted_.pageSerial` differs from `pageDone`. That overload returns the predicate's value. A requested stop only makes it return false when nothing is pending. When a choice's reading or page counting is cut short through `newChoice_`, the loop goes back to the wait with a newer request already queued, so the predicate is true. If stop has also been requested by then, `wait` returns true and the worker takes `now = wanted_` and goes on into `readBookDays`, `pageStarts` and possibly `renderBookPage` before it exits. The owner then probably blocks while joining the thread.

The fix is to also check `stop.stop_requested()` right after the wait, under the same lock, and return if it is set. I could instead make the predicate itself look at the stop token. But the stop-aware wait already wakes on stop, so checking the token after it returns is simpler, and the predicate keeps meaning only "there is work". I'll add a short comment saying why the extra check exists. While touching the function I'm also re-wrapping a few long calls to the project's line width. That does not change behaviour: the `readBookDays`, `pageStarts` and `renderBookPage` calls keep their arguments.

There is an edge case this leaves alone. If stop comes while a choice is already being read or counted, the worker still completes that step, or abandons it through `newChoice_`, before reaching the wait again. Only the point of waking is covered. A test should queue a choice, request stop before or while the worker is between requests, and check that the thread joins without posting any `pageReady` for the pending request.